Tests that fake the shell start keep their own recording shell in a global and swap it in and out, apart from the recorder that already fakes the patcher UI and file operations. Shell launches should be faked and recorded by that same recording platform, so every test works one way and nothing lingers between tests.

Today the POSIX shell start keeps PosixShellOpen in an anonymous kPosixShell and hands it out through PlatformShellStart(). The Win32 file does the same with kWin32Shell. The launcher tests set a fake with UseShellStart and reset it to nullptr when they finish. The recording platform already fakes the patcher UI and file operations, swapping its own in with UsePatcherUi and UseFileOperations and resetting them to nullptr in its destructor. So the shell start should become one more field of that platform: each backend exposes a kNativeShellStart declared in platform.h, which I include here, and the recorder sets platform.shell to a recording open that returns 42. I keep the two backends symmetric rather than leave a per-slot Use function just for the shell.

In PosixShellOpen the verb and showCommand are never used, so I leave the parameters unnamed and add a comment saying why, which avoids unused-parameter warnings. The launch-game and launcher-window tests drop their own globals and read shellRequests from the record. A test should check that each button makes exactly one request, with the "Open" verb, the expected file and directory, and no parameters. Commands that are not buttons, and closing the window, should record no requests at all.